Reports from the designer that hold barcodes (linear or two-dimensional) or check boxes lose those objects when they are read. The reader skips them as unknown, so the prepared pages show nothing where they should be. Shipping labels, invoices with QR codes, and forms with ticked boxes come out incomplete. The reader should keep these objects with their settings: symbology, data source, rotation, zoom, text and font, check digit, colours, fill, frame, and the error level and size of 2D codes. For check boxes it should keep the checked state, the data source, the check and uncheck styles and the colour. Layout can then draw them.

Today readObject accepts only memos, system memos, lines, shapes, pictures, gradients and subreports, and returns nothing for any other element name. A TfrxBarCodeView, TfrxBarcode2DView or TfrxCheckBoxView is therefore dropped. The model now has BarcodeObject and CheckBoxObject in the ReportObject variant, and the band placer has add overloads for them. What is missing is reading them from the template's attributes.

A barcode shows human-readable text in a font, and the memo reader already parses Font.Name, Font.Height, Font.Style and Font.Color inline. Rather than copy that block, I'll lift it into a readFont that takes the attributes and a starting ReportFont and returns the updated one. readMemo then calls it, and so does the barcode reader. It keeps the same rules: a negative height is the character height, a positive one the cell height, and std::abs is taken of a.number with the negated current size as the default. Style bits 1, 2, 4 and 8 map to bold, italic, underline and strike-out.

For the symbology I'll build a static map from the designer's bc* names to BarcodeType. The EAN-128 variants A, B and C and bcGS1Code128 all collapse onto Ean128, because the model has a single GS1-128 type. When BarType is missing, the default depends on the element: Qr for the 2D view and Code39 for the linear one. Rotation is normalised into 0..359 even when the stored value is negative, then rounded down to a quarter turn. A zoom that is not positive, NaN included through the negated comparison, falls back to 1. AutoSize, ShowText, CalcCheckSum and the check box's Checked all default to true.

The settings that depend on the type go in a separate helper. For QR, ErrorLevels ecL/ecM/ecQ/ecH becomes 0 to 3, and an unknown value leaves errorLevel empty so the symbology default applies. For PDF417, SecurityLevel is clamped to 0..8, but only when the attribute exists, so absence still means the default; Columns and Rows come from a.count. For Data Matrix and GS1 Data Matrix, SymbolSize looks like "ds16x48", rows by columns. I'll parse both parts with from_chars and accept a part only if the whole substring is an integer, a leading minus sign included. Anything malformed yields 0, which means sized by the data. A string without the "ds" prefix or without an 'x' leaves rows and columns at 0. Check styles and uncheck styles use a.choice with small inline tables, defaulting to Cross and Empty.

The readObject filter and the dispatch both need the three new element names. The dispatch has to come before the picture fallback, since readPicture is tried last for anything left over. The Visible check still runs first, so hidden barcodes stay skipped as before. The fuzz harness also encodes every barcode's text, so malformed settings reaching the encoder must not crash it. Keeping errorLevel optional and clamping it helps there.

Tests should cover the following: a memo's font reads exactly as before; each element name produces the right variant; BarType mapping, including the EAN-128 aliases and the element-dependent defaults; negative and odd rotations such as -90 and 135; a zero or negative zoom; the QR level names; the PDF417 clamp, and absence leaving errorLevel empty; "ds16x48" giving 16 rows and 48 columns, while "ds16xA" gives 16 rows and 0 columns and "16x48" gives zeros; and check box styles with their defaults.